The sample arena for stage 4 has the ordinary sample depth, and that does not suit the stage-4 boss. Its chain enters from the map's bottom edge, so in the current arena it starts out of sight instead of rising into view as the fight begins. The stage-4 arena should end just below the floor, so the chain is visible as soon as it starts.

BuildSampleArena sets the area's SizeY inline. The final stage gets FinalArenaRows and every other stage gets SampleRows. For stage 4 the floor is LowArenaFloorY, because ArenaFloorOf returns that for every stage from 4 on. The chain's entry is tied to the map's bottom edge, so with SampleRows that edge sits too far below the floor for the chain to show as it starts. I want the stage-4 arena to end three chips below the floor, which comes to 20 rows, the same depth the final form's arena already uses. I'll give it its own constant, StageFourArenaRows, rather than reusing FinalArenaRows. The two share a value by coincidence, and the reasons differ: the final form flies, while this boss's chain climbs from the edge. Separate names keep each one free to change alone.

The row choice now has three cases, so I'll move it into an ArenaRowsOf helper beside ArenaColumnsOf and ArenaFloorOf, and have BuildSampleArena call it. The chain's sink keeps going below the map, and the new comment claims a boss in battle is never lost there. I should confirm that with the code that culls out-of-map enemies. This goes with wiring in the stage-4 boss, since the Kav stubs are leaving the stub file. A test should check that stage 4's area SizeY is 20 while other stages keep their current depths.